The companion tests carry their own helper for writing a picture to PNG, and other test files repeat the same helper. Companion refusals are also split in two. Bad `--companion` arguments are checked only for status and message. Maps of the wrong size or unreadable maps sit in a separate test that also checks nothing was written and no report was printed. The Ctrl+C test for companions duplicates the program's own interrupt test. I want one shared way to write test PNGs, one refusal test that holds every bad map to the same promise, and interrupt coverage kept in one place.

Right now this file defines `writePicture`, which calls `PngFile::writeAtomically` and asserts on the error. `writeDemo` is built on top of it. Other test files have the same few lines, under names like `writePng` inside a fixture or inline at the call site. I am moving a single `writePng(path, picture)` into the shared test header beside `writeFile`, with the gtest assertion inside it. Here I delete the local helper and switch `writeDemo` and the direct calls in the hole, normal-map and position tests over to it. The header then needs gtest and `apps/PngFile.h`, so including it from here still compiles without this file pulling in PngFile for itself.

The refusals are the bigger issue. `MapsAreOnePerInputInOrderAndMapOutIsAfterTheLastEquals` has a loop over malformed arguments: a missing `=`, an empty MAPOUT, the wrong number of maps, `--demo`, a MAPOUT that equals `-o`, and two companions sharing an output. That loop checks only `kBadArguments`, a single line on stderr and the named phrase. It uses made-up names like `a.png` and `t.png`, so it never checks that nothing lands on disk and that no report is printed. `MapOfAnotherSizeOrUnreadableIsRefusedBeforeTheRun` does check those things, but only for the wide and broken maps. Both tests make the same promise: the run is refused up front with one line naming the problem. So I want one table.

I am making the table a tuple of words, expected status and expected phrase. Argument errors stay `kBadArguments`, and map-content errors stay `kFailed`. I am not forcing one status, because the difference between "your command line is wrong" and "a file is bad" is meaningful to callers. Every row except the `--demo` one uses a real 64-pixel input in a temp folder, every row except the same-file one has an `-o` inside that folder, and every row appends `--size 128 --report`. That way an empty report and an unchanged folder actually show that the refusal came before any work. The "same file as -o" row keeps a relative `t.png` on both sides, because the point is that `./t.png` resolves to the same file. After the loop, the folder must hold only `broken.png`, `in.png` and `wide.png`. The broken-map phrase now stops at the end of the path, before its closing quote, so the check depends less on the exact tail of the loader's message.

Moving the relaxed argument rows onto real files has one risk. If argument validation ever starts running after the input is loaded, the report check will catch it, and that is the behaviour I want to pin down.

The interrupt test here spawns a `ChildProcess`, sends SIGINT after 0, 300 or 900 ms, and expects either only `in.png` or all three files, with `again.png` identical to `out.png`. The program tests already have a Ctrl+C test over more delays and both `--partial` modes that guards the old file. I am extending that test instead: `longRun` takes an input, the input lives in its own temp folder, and a companion of the input onto `map.png` is added. If the old tile survives, the folder must hold only it. Otherwise the map should probably exist and match the new tile. Once that is in place, the test here is redundant, and `chrono`, `csignal`, `thread` and `ChildProcess.h` can go, while `tuple` is needed for the new table.

What the tests must pin down: every refusal gives the right status, exactly one stderr line containing the named cause, an empty report, and no new files. An interrupted run never leaves a companion without its matching output.